When a run handles files on several threads, the file security code writes its warnings straight to standard error. These are the "/proc is not mounted" notice and the "POSIX permissions … grant less than its DACL" shortfall report. Lines from different threads interleave and show up out of the run's order. Each thread's file messages should go where that thread has been told to keep them, so the output stays coherent.

Two places in this file print straight to stderr with fprintf. The first is the one-time check inside RealStore, which warns when /proc/self/fd is not accessible. The second is SayShortfall, which formats the path and the collected reasons into a line. The header now declares per-thread routing: KeepThreadFileMessages picks a string to append to, or standard error when it is nullptr, and SayFileMessage writes one line to that destination. These two fprintf calls bypass the routing, so a worker thread's output escapes its buffer. I'll send both through SayFileMessage. For SayShortfall I'll build the line by string concatenation instead of a printf format, keeping the trailing newline because SayFileMessage expects the line's end to be included.

One edge case is the /proc check. It sits in a function-local static initialised once, so its message lands with whichever thread gets there first. That seems acceptable. A test should set a buffer with KeepThreadFileMessages, trigger a shortfall, and check that the exact text ends up in the buffer and not on stderr. It should also check that a thread with nullptr still gets stderr. The remaining fprintf calls in the file still need a look.